The recipe-use grid works out for itself which bitmap to show in its Epoca, Dificultad, Calorias and Incorp. columns. The recipe lookups already make the same decisions: which season string, clamping difficulty and calories to 1..3, own versus imported. Two copies of the same rules will drift, and the grid could then show a different bitmap than other recipe screens for the same record. I want the grid to follow the recipe lookups exactly, keeping one definition of these rules. The catalogue code should be able to use those lookups without depending on the whole recipe-maintenance header.

Today `recipeUseColumns` builds the four bitmap columns by hand. For each one, the value lambda turns a numeric field into a suffix. REEPOCA becomes a four-wide zero-padded string, forced to "0000" if any character is not 0 or 1, or if n is negative or the string is not four long. REDIFICU becomes a clamped 1..3. RECALORI becomes a clamped 1..3 plus "C". REINCORP becomes "2" only when the field equals 2, otherwise "1". A shared `image` helper then glues a prefix (BR_EPOCA, BR_Dif, BR_CAL, BR_PROP) onto that suffix and loads the resource. The `recipes` namespace already declares `seasonBitmap`, `difficultyBitmap`, `caloriesBitmap` and `originBitmap`, documented with the same rules. So the grid is a second implementation of them.

I'll move the lookup declarations (category name, season strings and position, and all the bitmap-name functions) into a small header of their own. The recipe header includes it, so its existing users keep compiling. The catalogue file includes it directly. That lets the grid call the real functions without dragging in the order and deletion API. The grid then needs one local helper, `bitmap(header, width, name, field)`. It makes a column, sets the value to `name(a.getNumber(field))`, and loads the value itself as the resource name. Routing the prefixes through per-column image lambdas would keep half the rule in the grid, so the full resource name belongs in the value. The helper takes a plain function pointer of type `QString (*)(double)`, which is enough because all four lookups take a double. The selection, image and express bitmaps take other types and aren't used here.

There are edge cases where the two versions could differ, and I want to check them against the lookup implementations. Negative or non-binary REEPOCA values should still land on BR_EPOCA0000; the comment says position 1 when the value is not one of the sixteen strings, and position 1 is "0000". Difficulty and calories at 0 or above 3 should clamp as before. The old code truncated with `static_cast<int>`. How the lookups treat fractional doubles needs a look, since they take the raw double. REINCORP stays "2 is imported, anything else is own."

A side effect is that the cell value is now the resource name ("BR_Dif2") rather than the bare suffix ("2"). Anything else that reads these columns' values, such as sorting, searching or export, probably needs checking so it doesn't rely on the old suffix. Alignment and the rest of the column list stay as they are.

A test should pin each column's value to its lookup's output across a spread of inputs. For season that means 0, 1010, 1111, 1020, -1 and a five-digit value. For difficulty and calories it means 0, 1, 3 and 4, and for origin 1, 2 and 0. The test should also check that a known name loads a non-null icon. It should confirm that the recipe header still exposes the lookups through its include.